Calendar controls accept item data for their day cells, but nothing from that data ever shows up: each day cell should draw the elements of its item (for example a coloured swatch or text), laid out inside that cell, the way list-style controls already draw their row elements. Table controls have the same gap, since they also get no element views. Setting new item data should replace what the cells show. Reading an element of a calendar cell should behave like the existing element exports, with an out-of-range cell reporting nothing.

Today InstallElementViews wraps the kind views of toolbars, tree lists, icon lists, list boxes and super lists. It keeps each inner view in InnerViews, and PaintWithElements paints that inner view and then calls DrawElements at level 0 over the whole control. Calendars and tables are not in that list. StateOf has no case for kKindTable either, so element state cannot come from a table's kind state. The result is that a calendar's item data never reaches the screen.

I will add kKindTable and kKindCalendar to the installed kinds and give StateOf a TableState case for tables. For the calendar the elements have to be drawn per day cell and not over the whole control. After the inner paint, and only if FindControl still finds the handle, I loop over kCalendarCells and call DrawElements at level 1, with the cell index as the row and a column of -1, clipped to CalendarCellRect(control, width, height, cell). Then the level-0 draw over the full area runs as before. I am turning the existing guard into an early return so that both passes share the same guard. Taking the cell rectangles from a shared calendar grid helper keeps the element layout in line with how the calendar look draws its cells. The other way, recomputing the geometry here, could drift from it.

Other kinds stay the same, because the cell loop runs only for kKindCalendar. The tests should use a CalendarBoxEx with a set date. They should check that a swatch appears only in the cell whose item shows it, at the exact pixel bounds the plain look implies. Replacing the item data should move the swatches to cells 0 and 41. Finally, reading the element text of cell 41 should succeed, while cell 42 should not.